The benchmarks only measure the full composition of a drawn step, which repaints the whole globe and every sprite on each tick. The show is moving to a compositor that redraws only what changed since the previous step, and nothing measures that path. We want the whole-cycle benchmark to cover both ways of drawing, so the two can be compared pattern by pattern. We also want the on-window tick measured as a real show runs it, stepping through the cycle, and a measure of the cost of a pause tick. Without these numbers the gain cannot be shown, and a regression in the cheap path would go unnoticed.

Right now BM_WholeCycle looks up a pattern by index and builds a TScene from the loaded scene. For every step from 1 to kTrackSteps it calls ComposeStep, counts allocations around each cycle, and labels the run with the pattern key. BM_DrawnTickOnWindow opens the real main window and picks Snow fairy (miHatuyukiClick). It then sets the clock to Snow fairy's busiest step and runs tmrPlayTimer over and over. Both only exercise drawing each step in full. The new TCompositor restores and re-stamps only the previous step's rectangles and its own, and none of this measures it.

The obvious move would be to copy BM_WholeCycle into a second function that calls the compositor. I would rather not duplicate the loop, the allocation counting and the counters. I will turn the body into a template, WholeCycle, that takes a callable with the same shape as ComposeStep. BM_WholeCycle passes ComposeStep straight through. BM_WholeCycleChangedOnly builds one TCompositor and passes a lambda that forwards to compositor.Compose, throwing away the returned rectangles. The compositor is built outside the timing loop and reused, so after the first step of the first cycle it works incrementally, which is what a show does. The first call finds the buffer unknown and composes in full. That cost is spread over all iterations, so it fades out of the average. That is fine, but worth remembering when reading the numbers. The allocs counter in the shared body then checks the compositor's promise that it "allocates nothing".

On the window, drawing the busiest step again and again says little about the changed-only path. If the window draws incrementally, repeating one step would leave almost nothing to redraw. I will give BM_DrawnTickOnWindow an argument. With 0 it keeps drawing the busiest step. With 1 it walks the steps in turn as step % kTrackSteps + 1, starting from 0 so the first iteration draws step 1 and it wraps back after kTrackSteps. Whether tmrPlayTimer actually uses the compositor, and whether setting clock.Step by hand fits how it tracks the previous step, still needs a look in the window code. Otherwise argument 1 measures something different from what its comment claims.

A pause tick needs its own benchmark, BM_PauseTickOnWindow. It sets clock.Step to kLastDrawnStep + 1 before every tick, so each tmrPlayTimer call lands in the pause rather than the drawing. I think the window need not be shown for this, since nothing is drawn. I am assuming the timer's pause branch does not itself move Step into a drawn step in a way that matters between iterations. Resetting Step every time guards against that anyway. It reports allocs/tick the same way as the drawn tick.

Elsewhere, the compositor header has to be reachable from the benchmark file, which probably already includes it for ComposeStep and TScene. Both new benchmarks are registered: the changed-only cycle over the same DenseRange of pattern indices as the full one, and the window tick with Arg(0) and Arg(1).

Correctness is not the benchmark's job. The compositor test already checks over eight steps that the incremental buffer equals ComposeStep's, and that every differing pixel lies in the returned rectangles. It also covers overlap, still sprites, vanishing and returning, the buffer edge, and going past kMaxTrackedStamps. The benchmarks only need to show time and an allocation count per tick. For the changed-only cycle and both window ticks that count should be zero.